FST event variables load like ordinary one-bit signals. A repeated trigger at a later step does not show as a change, and an event that fires at the start time is lost or kept as a stale value. Each event trigger should appear as its own distinct change, in both the eager and the lazy loader.

Right now FstLazyColumns::build feeds the first block's frame value into the column through record(frame_index_, ..., false). Chain changes then go through the same path. For an event variable the stored value is always 1, so two triggers in a row probably produce nothing that a consumer can tell apart from a steady level. The initial frame value is treated the same way as a real level. The hierarchy reader knows the type is FST_VT_VCD_EVENT, so that is where I record per-handle event flags. I size them in FstLayout when the geometry is checked. The lazy columns copy the vector into is_event_ in open(). I put the special handling inside FstColumnBuilder, through count_triggers() and record_initial(), rather than in each caller. That way the eager ValueLoader and the lazy build share a single rule. Each trigger stores a running counter as its value, so every firing is a new value.

For edge cases: the frame should count only when the bit is 1, since a 0 in the frame means no trigger. The frame and the first chain entry may both report a trigger at the start time, so trigger() accepts at most one per step. Handles past the end of is_event_ need a bounds check. Tests should cover repeated triggers giving distinct, increasing values. They should check that a frame 1 at the start plus a chain change at the same step makes one trigger, and that a frame 0 makes none. Eager and lazy loads should give the same result.